Sweeps over the crank angle and the animation are slower than they need to be. Each step recomputes the whole mechanism: trigonometry for angles already visited many times, terms that depend only on the reversing angle or the expansion link, range checks on values that cannot overflow, and picture coordinates that a sweep never draws. I want the per-angle solve to be cheaper, and I want callers to be able to solve the mechanism without computing picture points. The numbers must stay exactly the same, and geometry errors must still report the crank angle.

Today `Kinematik` runs `Kurbeltrieb` and then either `Stephenson` or `FesterExzenter`, inside a try block that adds the crank angle to any `GeometrieFehler`. The picture coordinates are mixed into these solver steps. `Kurbeltrieb` sets `KurbelXBild` through `KolbenYBild`, `Stephenson` and `FesterExzenter` end with their own picture points, and `Kinematik` adds `ExVorXBild`, `ummxBild` and the rest at the end. A caller that only wants valve travel, stroke extremes or die slip over a full turn still pays for every picture point, so solving and drawing need to come apart.

I'll split the work into `KinematikOhneBild`, which keeps the try/catch and the angle suffix, and `Bildpunkte`, which gathers every picture point, including the Stephenson-only ones and the early return for the fixed eccentric. `Kinematik` then calls one after the other, so its results stay the same. One thing does change. Picture-coordinate errors from `BildX`/`BildY` used to be raised partly inside the try and now all come from outside it, so they no longer carry the crank angle. Tests that match on that text still need a look.

The trigonometry is the next cost. Crank and eccentric angles come from `Rad(450 - Winkel)` and `Rad(450 - Winkel + voreilwinkel)`, and sweeps visit whole and quarter degrees over and over. A per-thread, direct-mapped table keyed by the exact bit pattern of the argument gives back exactly the `SinUndCos` result on a hit, so nothing drifts. On a miss it overwrites the slot. Slots start as NaN, which never compares equal, so an empty slot can't return a false hit. I'm choosing exact-argument caching over a table lookup with interpolation, because interpolation would change results. Thread-local storage avoids locking if sweeps run on several threads.

Some terms depend on inputs that don't change between angles. The sine and cosine of `UmWinkel` for the reversing lever, and `sigma` from `BaLänge` and `BaRadius`, belong in the model next to their keys, as a `Vorrat` struct in `Modell`. The keys start as NaN, so the first solve always computes them, and a later change to the reversing angle or the link invalidates them. The `sigma` computation still runs `ArcSinFür` and `Einzel`. If it throws, the cache isn't written, so the next call checks again. Copying a `Modell` copies the keys along with the values, so the cache stays consistent.

Several `Einzel` calls check the float range on values that can't leave it: a radius or eccentricity times a sine or cosine, results of `atan` and arc functions, differences of such angles with π, and an int16 divided by 100. For those I'll use a plain narrowing cast through a small helper that says why it's safe. `Einzel` stays wherever division, square roots or user lengths could produce something out of range.

Tests should pin down several things. `Kinematik` must give bit-identical fields before and after, across a full sweep for both valve-gear types. Sweeping the same angles twice must give the same results. After changing `UmWinkel`, `BaLänge` or `BaRadius` between sweeps, the results must match a fresh model. `KinematikOhneBild` followed by `Bildpunkte` must equal `Kinematik`. An unreachable geometry must still throw with "at crank angle" in the message.